The ahead-decoding prefetcher holds decoded pictures up to a fixed pace before its threads wait for loads to take some. That pace is a compile-time constant, so it cannot be tuned, and tests cannot show the pacing with a handful of small pictures. I want the pace to be adjustable at runtime, like the budget already is, so tests can pin down how many bytes are held at once.

Today each worker in PrefetchPool waits on Ready until Stop, Unbounded, or Held falls below Prefetcher::kAheadPaceBytes. The constant is read straight in the predicate, so nothing can change it. The budget already has a member, Budget, set through SetBudget under Lock. I'll mirror that with a Pace member that defaults to kAheadPaceBytes, read it in the wait predicate, and add SetPace. Unlike SetBudget, SetPace has to notify_all on Ready after dropping the lock. Raising the pace must wake threads already parked on the old, lower value, or they sleep until some load happens to take a picture. I keep the notify outside the lock scope so woken threads don't block straight away on the mutex.

Stop and Unbounded still win in the predicate. That means Finish decodes the rest and the first frame stops waiting threads, whatever the pace. Tests should set a pace of two pictures and check that held bytes stay at or below one picture plus one picture per thread, even after plenty of idle time and while loads take pictures. They should also check that DropUnused clears everything and that Finish decodes all 13 pictures at a pace of one picture. The test fixture's teardown should restore the default pace along with the budget.